When a media player control opens an AVI video or another file the framework decodes, the picture appears in whatever window the video output creates for itself. The program has no say in where it goes, what it is titled or how big it is. The program should be able to supply its own native window for the video to draw into. It should also be able to learn the size the video shows at, with non-square pixels stretched to square ones, so it can size that window to the picture. When no window is given, today's behaviour should stay as it is.

Right now the playbin builder creates a video sink, sets it as playbin's "video-sink", and does nothing more. An overlay-capable sink then opens its own top-level window, and the device has no way to tell it otherwise. The only thing the code reads back from the sink is the frame rate. frameMs gets it by pulling the "video-sink" property, taking the static "sink" pad, reading its current caps and taking "framerate" from the first structure. Nothing exposes the picture's width or height.

Two things are missing: a way to pass a native window down to the sink, and a way to read the displayed size. For the window, the pipeline Context is the natural place, because every builder already gets it. I add a videoWindow field that defaults to 0 and thread it through Device::open as an optional argument. In playbin, I call gst_video_overlay_set_window_handle on the sink only when the handle is nonzero and GST_IS_VIDEO_OVERLAY(vs) holds. That keeps a sink without overlay support working as before, and leaves the no-window case exactly as it is today. I set the handle before the sink is handed to playbin, so it is in place before the sink would otherwise ask for a window or make one.

For the size, frameMs already does most of the caps lookup. Rather than copy it, I move the lookup into a helper in an anonymous namespace that returns the current caps or nullptr. frameMs and a new videoSize both use it, and frameMs still falls back to 40 ms. The helper checks that the pipeline class actually has a "video-sink" property before reading it. Device::videoSize passes whatever pipeline is open, and that may be the wave builder or the CD pipeline rather than a playbin. Calling g_object_get on a missing property would only produce a warning, so the class check is the clean way to return false there. An audio-only playbin with no sink, or a sink pad with no current caps yet, also gives nullptr.

videoSize needs width and height both present and positive, otherwise it returns false. It reads "pixel-aspect-ratio" and falls back to 1/1 when that is absent or when either part is not positive, so a bad field can never cause a division by zero. It scales only the width, by parN/parD in 64-bit before narrowing, so the window shows square pixels, and keeps the height as is. The caps are released on every path.

Outside this file, the header declares videoSize and the new Context field, and Device gains the open parameter and a const videoSize. The player control opens a window for AVI and generic kinds, passes it to open, shows it at the reported size, and closes it on Close, on a failed open, or when the control is destroyed. The tests should pin down that videoSize returns true exactly for samples that have video, and gives 64 x 48 for each of them.